The sources are not wrapped to one consistent line width. Some builder chains and calls break early even though they would fit on one line, while others run past the limit. Examples are the numeric edit check provider's class description and its hint-text getter. I want the whole tree reflowed to the project's configured formatter width so that running the formatter leaves everything unchanged. Formatting diffs should not keep showing up in unrelated work. Behaviour must stay exactly the same.

Today the StaticClass definition of TQVLCheckProviderNumericEdit chains TClassBuilder with the MinValue and MaxValue properties. It starts that chain on the assignment line and splits each Property call's setter onto its own line. GetHintText spreads a single-expression body, the Format call with sQVLEditboxRange, FMinValue and FMaxValue, across three lines. The cause is probably the formatter's column limit. The code was wrapped to a narrower width than the one now configured, or was never reformatted after the limit changed. Other files show the same thing in both directions. One TMemTable one-liner overruns the width. Other chains, such as those in TStrings and TComponent, break needlessly where the whole expression fits. I can't fix this file by hand because the same drift runs across the tree, including tests and a fuzz target.

So I run the formatter over the entire tree rather than hand-editing one spot. For this file, the builder chain moves onto a continuation line. Each Property call now fits on one line with its getter and setter, and GetHintText collapses to a single line. Nothing semantic changes. The property names, accessors, hint string, RV_REGISTER_CLASS and the InternalCheck chain stay as they are. No test assertions need to change, and the existing suite should pass with only its layout reflowed. What is worth pinning down is a formatter check in CI that fails when any file would be rewritten, so the drift does not come back.